Every wallpaper change reads the image again to pull out its sixteen colours, even for an image that has been seen before. This is slow for large or fetched images. An image's palette should be remembered in a cache folder and reused on later changes. Callers that give no folder should keep today's behaviour.

Today image_palette always calls find_palette on the image path and then shapes the sixteen hex tuples for a dark or light scheme. Nothing is kept between runs, so cycling back to a known wallpaper pays the full read again. A cached lookup, find_palette_cached, can take an image path and a cache folder. The cache belongs at the tuple level, before shaping, so one cached entry serves both the dark and the light scheme. I give image_palette an optional cache folder that defaults to nullopt. Existing callers and tests then compile unchanged and still read the image directly.

The folder has to come down from the daemon. It passes through colour_step and the ColourChild constructor into run_colour_child, and from there to the thread that calls image_palette. colour_step and the ColourChild constructor each get the same defaulted parameter, and run_colour_child gets it without a default. A test should check two things. With a cache, a second call for the same image gives the same shaped palette. Without one, the result matches find_palette.